Every caller has to wrap its pressure data holder in an extra adapter object before it can build a SyncSampler. That adds boilerplate, an extra lifetime to manage and a needless interface layer. Callers should be able to hand the sampler the shared pressure holder directly.

Today SyncSampler takes a PressureSource reference. Its only implementation, HolderPressureSource, forwards TakeQueue, ClearQueue, TakeNewest and Current one-for-one to a shared DataHolder<PMK4xData3>. So each test, soak run and benchmark builds a holder, then an adapter over it, then the sampler. The sampler also keeps a plain reference to an object the caller must keep alive. The abstraction buys nothing, because nothing else ever implements it. I considered keeping the interface for mocking, but the tests already drive a real holder. I'll have the constructor take the shared_ptr to DataHolder<PMK4xData3> instead. The sampler stores it as a const member, so the holder's lifetime is shared rather than borrowed.

In the sampler's source, every `pressure_.` call becomes `pressure_->`, and the comments that speak of the "pressure source" now say "holder". The header needs to include the data holder header. In this benchmark's RunTicks I drop the adapter and pass `holder` straight in. The tick, experiment-path and soak tests get the same edit. Behaviour should not change, so the existing tests staying green is the check.